The settings key and default for each engine option are spelled out twice today: once in the compressor's option box table and again, probably, in the engine itself. The two copies can drift apart without anyone noticing. I want one list of engine options to own those keys and defaults. The settings file must still load and save exactly as before. Code other than the window should also be able to read the engine options from a settings file without building an options panel.

Right now every OptionBoxDesign carries its own key, default_checked and an engine_option flag. LoadSettings reads design.key with design.default_checked from section "Main", and SaveSettings writes design.key. The engine keeps its own option structure, and nothing ties a box's key or default to the engine field it feeds. I am changing the design struct so that engine-backed boxes point at an engine::OptionRow, and only the window's own boxes (DisSound, SaveWinPos, ClearLog) keep an own_key and own_default. The settings code then reads the key and default through SettingsKey and DefaultChecked instead of touching the fields directly, so both kinds of box go through one path. I am also adding ReadEngineOptions here. It walks engine::kOptionRows and sets each bool through the row's member pointer. It reads the same key and default from the same section, with the same rule that any non-zero value means true, so a headless caller gets the same values the boxes would show.

The file format must not change. The key names, the write order and the defaults all have to come out identical. The existing test that writes all fifteen keys in a fixed order after start-up pins this, and its expected file contents should stay unchanged. A test checking that every box's SettingsKey is unique would also help, and the test file's new set include suggests one is planned. The tests also move from scan() to engine(), since the panel now holds an engine::Engine.